The command-line tool's exit status is inconsistent today. A malformed command line, such as a missing argument, an unknown option or subcommand, or a bad option value, exits with whatever internal code the argument parser picks. A user error, like a damaged or missing file or an invalid year or scale, exits 1, which is the same status `verificar` uses when a check fails. Scripts cannot tell "you called me wrong" from "the check found a problem". Any invalid input, in any subcommand, should exit 2. Help should still exit 0, and `verificar` should keep 1 for findings.

Right now `main` catches every `CLI::ParseError` and returns `app.exit(e)`. That gives back the parser's own code for each kind of error, so the status depends on which parse error fired, not on a contract of ours. A `tcerj::UserError` returns 1 and any other `std::exception` returns 2. `verificar` already returns 1 when a check would end the program or the database is missing. So the same 1 means both "bad input" and "the check found something". I want fixed names for the codes in a shared `cli/exit_codes.h`: `kExitSuccess`, `kExitFindings` and `kExitInvalid`. Then both `main` and the subcommands use the same values. A missing database stays a finding, since that is what the check is meant to report.

In `main`, help and version requests are also `ParseError`s in CLI11. I have to catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` before the general `ParseError`, and let `app.exit` handle them so they still print and return 0. Every other parse error should still print CLI11's failure message, but I return `kExitInvalid` and ignore the parser's code. I print the message through the innermost subcommand the parse reached. I find it by following `get_subcommands()` down from the root, so the message comes from the subcommand the user actually typed, such as `demo criar`, and not from the top-level app. `UserError` and unexpected exceptions also map to `kExitInvalid`. I also bring `tcerj::cli` into scope in `main` to shorten the `add*Command` calls.

The tests should pin down exit 2 for each of these cases:
- no subcommand, an unknown subcommand, and `demo` without its own subcommand;
- a missing positional argument, a non-numeric `--ano`, and an unknown option on `verificar` and `tabela`;
- user errors such as an invalid scale or year, a damaged or missing packet, and a folder that is not an installation.

Each of those runs should still write a message naming the problem to stderr, and `--help` or `-h` at any level should exit 0. The existing `tabela` expectations of 1 for file errors change to 2.